The test helper that opens the map panel for a row of a stage's list jumps straight to the panel through a shortcut. Real users only ever pick the row's waypoint on the map. The helper should reach the panel the way a user does, through a pick on the map, so that the tests cover the real path.

Today otworzPanel finds the stage, clears the host messages, sets TrybAutomatyczny and then calls panel().otworzDlaWiersza(wiersz) directly. That skips the map window's pick handling completely. The map window now has MP_SelectionChange, wired to the MapControl's SelectionChange, and it selects the booking and places the panel beside the pointer. So the tests probably aren't covering what a click actually does. I want the helper to go through that same path. It should walk the active route's waypoints from 1 to Count(), find the one whose name gives numerNotatki equal to wiersz, and pass MapSelection::ofWaypoint of it to mapa()->MP_SelectionChange.

If no waypoint carries that number, nothing is picked and no panel opens. The callers need a check that their rows actually have waypoints on the route, so that the tests fail clearly and don't quietly skip. The tests that use this helper should still see the same panel contents they saw before. It's worth confirming that TrybAutomatyczny is still respected on the pick path.